The autostart desktop entry breaks for some program locations. If the path to the keyboard program holds a newline, tab or carriage return, those characters go into the Exec line raw. A newline then starts a line that is not a key, and desktop environments reject the whole file, including the override that is meant to turn autostart off. Paths with other control characters or invalid UTF-8 cannot be stored at all, yet an entry is still written for them. Separately, when HOME is unset, the entry lands under "/.config/autostart" and not in the account's real home.

Wanted: every entry written is valid. Paths that no entry can hold are refused with a clear reason, and nothing is written for them. With no HOME, the account's home is used.

Today ExecArgument wraps the path in quotes and backslash-escapes `"`, backtick, `$` and `\`. It then escapes the quoted result once more as a string value by doubling `\` and `%`. Everything else passes through untouched, so a newline in the path lands inside the Exec value and splits the entry. AutostartEntry and the Hidden=true override in SetAutostart each build their own Exec line from it. A line with no `=` makes the file unparseable. The worst case is the disabling override: the system entry would then start the program although the user turned it off.

The desktop entry format gives string values the escapes \t, \n and \r, so those three can be kept. In the string-level pass I'll write them as those escapes, alongside the `\\` and `%%` doubling. Other C0 controls and DEL have no escape. Neither does a byte sequence that is not UTF-8, and entries must be UTF-8. So ExecArgument has to be able to say "cannot". I'll make it return std::optional<std::string>. It will first walk the path with DecodeUtf8 from the text header, rejecting bad bytes and the disallowed controls. I considered dropping or replacing those bytes, but that would point the entry at a different program without telling anyone. Refusing with a message is honest: the error names the path, explains why, and suggests moving the program to a folder with a plain name. AutostartEntry becomes optional too, and the header comment needs to say when it returns nullopt. Callers of AutostartEntry elsewhere probably need a look for the new return type.

SetAutostart needs a restructure so the check runs only where an entry is written. Two cases write no entry. One is enabling while the system entry already starts the program; the other is disabling while no system entry starts it. Both just remove the user's entry and need no Exec line, so they return early. In the other two cases I compute the argument first. If it is unusable I fill the error and return false before touching disk. A shared ExecLine helper builds "Exec=env ZR417_AUTOSTART=1 …" so the two writers cannot drift apart.

For HOME: EnvFolder currently falls back to "/" when HOME is empty. I'll use AccountHome(), which presumably consults the password database when HOME is unset. If there is truly no home, EnvFolder returns an empty path and folders.user stays empty. Every use of folders.user then has to cope with that. WriteUserEntry fails with a reason. RemoveUserEntry succeeds, since there can be no user entry to remove. AutostartEnabled skips the user check and falls through to the system entries; without the guard it would probe a relative file name in the current directory. The struct comment in the header should describe this.

Edge cases: an XDG_CONFIG_HOME value that is not absolute is still ignored, as now. A path with `%` still gets doubled, and the backslash-escaping of quotes is unchanged.

The test should write an entry for a path with a newline, a tab and a carriage return, and check for the exact escaped Exec line. It should then place a system entry, disable, and check that every line starts with `[` or contains `=` and that Hidden=true is present. A path containing a bell character must fail, with "control character" in the error and no file created. Last, with HOME and XDG_CONFIG_HOME both unset, FromEnvironment().user should equal getpwuid's pw_dir joined with .config/autostart, and the environment must be restored afterwards.